The JavaScript slideshow writer still needs the whole mutable application state and an output folder path. It borrows a scratch string in the project settings for the page it fills. It also reads each item's picture paths straight off the collection records. The other page writers are moving to a shared read-only set of page inputs and a page sink. This writer should follow them, so it can be driven and tested the same way and no longer changes settings while it writes a page. The generated script and the start page must stay exactly as they are.

Today `slideshowScript` takes an `AppState` and works from `state.settings` and `imageRecords(state.items)`. For each slide it builds the image and link paths with `webPath(r, 0)` and `webPath(r, 1)` on the `CollectionItem`. It adds a `PicoVand_lnkarray` entry only when `r.outputPaths.size() >= 2`. The first image, caption and alt text come from `slides[0]` and its `outputPaths`. `writeScriptSlideshow(AppState&, outputFolder)` calls `readPresetTemplate`, which loads the preset's "javasld.html" into `s.pageScratch`, and then replaces the tokens in place. So a function that only renders a page mutates the settings, and it needs the whole state to do it.

The real need is that the page writers depend only on what a page needs: the settings, and each image record paired with its picture paths. Those paths are derived output and should not have to live on the collection records. `PageEngine.h` already carries the shared input and sink types that the image-page writers use. I switch `slideshowScript` to `const PageInputs&` and `writeScriptSlideshow` to `(const PageInputs&, PageSink&)`. Slides come from `imageEntries(in)`, each a `PageEntry` with a `record` pointer and its own `pictures`. The link condition becomes `e.pictures.size() >= 2`, and captions and alt text are read through `e.record`.

One simpler path would be to keep `AppState` and make it const. That fails because the template has to be read somewhere. Instead, the template comes back as an optional string from `presetTemplate(in.settings, "javasld.html")`. The writer fills that local copy, so `pageScratch` is no longer touched. A missing template still makes the function return false. The header then no longer needs to forward-declare `AppState`; it includes `PageEngine.h`. The ".cpp" drops its include of `state/AppState.h`.

For edge cases, the empty collection must still give an empty `firstImage`, caption and alt text. The counter must still read "1/0". The count now comes from `imageEntries(in).size()` rather than from the records. A slide with only one picture must produce no link entry and leave `noLink` true, and albums must stay out of the slide list. Escaping of paths and captions through `escapeJsString` does not change.

The tests follow the new signatures: `slideshowScript(inputs())` and `writeScriptSlideshow(inputs(), sink)`. Where a test cut a record down to one picture with `outputPaths.resize(1)`, it now resizes the fixture's `pictures` entry for that item's pointer. I call `inputs()` afresh at each step instead of holding one copy. The entries are probably a snapshot of the items, so after `state.items.clear()` or a settings change, a stale copy would hide the change. A stale key left in `pictures` after the clear is probably harmless, since entries are built only from the items that remain, but that is worth a look in the fixture. The image-page tests move to the same fixture helpers in the same way.

What the tests should pin down is that the output does not change. That means the exact opening of the program and the escaped array lines for awkward captions. It also means the absence of `PicoVand_lnkarray[` and `PicoVand_openimg` when the large size is off and only one picture exists, and the speed value from `slideDurationMs`. The cross-fade branches, a single written page for the start page, and the "1/0" empty-collection output all stay checked. So does false for a preset whose template cannot be read.